The test helper that checks every player interface table does not match the project's automatic formatter. Running the formatter over it rewrites the sound and device slot lists, so a formatting check flags the file and unrelated edits to it pick up noisy whitespace churn. I want this file to come out of the formatter unchanged, with no change to what the tests assert: the same tables, the same entries in the same order, and the same labels in any failure message. This keeps reviews of later test changes focused on real content.

ExpectAllTables takes a TestPlayerTables and calls ExpectSlots once per interface table (sound, file, text when textFlag is set, device, debug, socket and others). Each call gets a braced list of E(S::SI_...) entries and a name string. The entries are positional, so the order of each list is part of what the test checks. Most calls already use the formatter's normal layout: the file, debug and socket calls either fit on one line or wrap after the first argument with aligned continuation.

Two calls do not. The sound call keeps t.sound on the ExpectSlots line and wraps its fourteen entries to the column of the opening brace, two or three per line. The formatter prefers breaking right after the open parenthesis, so each argument gets a four-space indent and the list can be packed more densely. The device call was laid out by hand as a padded grid with three entries per row. The formatter does not keep that alignment, and for a list this long it seems to fall back to one entry per line. So the file as it stands is not a fixed point of the formatter, and that is the whole problem.

I could protect the device grid with formatter-off markers. That would keep the visual columns, but it adds an exception that someone has to maintain, and the grid already drifts: the widths differ between rows, for example around E(S::SI_GetDeviceCapabilities) and E(S::SI_ExtendBacklightDuration). I could also re-order or regroup the entries to get a nicer wrap, but order is exactly what ExpectSlots compares, so that is not an option. The simplest correct choice is to accept the formatter's output: the sound call breaks after the parenthesis with tighter packing, and the device list has one entry per line. One entry per line also makes later insertions show up as single-line changes.

The edge cases are all about not changing meaning. Every E(...) entry in both lists has to survive exactly once and in its original position. Sound must still run from SI_CacheSound to SI_ResumeSound. Device must still run from SI_ConvertUTCToLocalTime to SI_GetCallerInfo, thirty entries in total. The "sound" and "device" labels must stay as they are. The trailing "device" argument stays on its own line after the closing brace, at the same indent as before. The textFlag branch and the typedef SIInterface S alias stay as they are.

Nothing else needs to change for behaviour. The ExpectSlots template, the E helper and the tables are untouched. Other files may get the same formatting pass, but the versions checked in here do not depend on them. The formatter configuration presumably already gives this output, since the other calls in the file follow it. It is still worth running the formatter once more after editing to confirm the file is stable and a second pass produces nothing.

For verification, no new test is needed because the assertions do not change. The existing tests that call ExpectAllTables, with textFlag both true and false if both are used, should pass exactly as before. A formatter check in dry-run or error mode should report this file as clean. A quick compare of the entries before and after, ignoring whitespace, confirms that the token sequence of both calls is identical.